The picture cache in the render engine, the scaled-picture cache beside it and the prepared-statement caches in the SQLite and ODBC backends each carry their own copy of least-recently-used bookkeeping: a list, a map of iterators, a running byte count and an eviction loop. These copies drift apart and are easy to get wrong. The picture cache also handles two different pictures whose hashes collide badly: the newer one throws the older out. All of these caches should share one tested behaviour, and pictures should be told apart by their full bytes and plan.

Today `surface_for` builds a string key from the byte count, a `std::hash` of the bytes and the plan's `dct` and `block`. It looks that key up in an `unordered_map<std::string, Entry>`. On a hit it compares the stored copy of the bytes with the incoming bytes. If they differ, it erases the old entry so the new picture can take its place. `evict_for` pops from the back of `lru` while `bytes + size > kCacheLimitBytes`. `cached_scaled_surface` repeats the same loop inline against `kCacheLimitBytes / 2`. The SQLite and ODBC backends do the same again with an entry count instead of a byte cost, and each frees its handles by hand when it evicts or shuts down.

I want one LRU container that all of these can hold, with an optional byte-cost limit and an optional entry-count limit, and with values that own their resources. If the value is a `SurfacePtr` or a `unique_ptr` with a finalizer, eviction and `clear()` free the surface or the statement, and nobody has to remember to call `cairo_surface_destroy` or `sqlite3_finalize`. `SurfacePtr` also has to live in a shared render header, so I use `detail::SurfacePtr` from there instead of defining a deleter in this file. For the string-keyed caches I use a text-keyed alias. The picture cache gets a proper key type instead.

In the picture cache I make the bytes themselves part of the key, together with the `Plan`, and use a hash and equality that can both read a key that owns its bytes and a view that only borrows them. A lookup then needs no copy of the image bytes and no string formatting. A collision is now only a shared bucket, so two pictures with equal hashes both stay cached instead of pushing each other out. I considered keeping the string key and only delegating the LRU part. That would keep the compare-and-replace special case, though, and I'd rather have equality in the map do that job. The hash mixes `dct << 8` and `block` into the byte hash. That is weak, but it only affects how keys spread across buckets, not whether they match.

The side effects of decoding move into `describe`: the unique-id mime data, the JPEG mime data for own-size plain JPEGs, the own-size user data and the two-colour ink box. The unique id still needs a readable name plus the running counter, so `decoding_name` keeps the old size-hash-plan text. Two colliding pictures still get different ids because the counter differs. `peak` now reads `pictures.cost()` after each insert, and `image_cache_bytes` returns that same cost.

I still need to check a few things in the shared container. It must really use `is_transparent` for `find`. When the cost limit is reached it must evict before inserting, as the old `bytes + size > limit` loop did. A single entry larger than the limit must still be stored: the old code emptied the cache and inserted it anyway, and callers return `raw` after the insert, so the surface has to stay alive. If bytes are empty, `data()` may be null; a zero-length `string_view` over it should be fine. In the ODBC destructor, `statements_.clear()` has to run before `SQLDisconnect`. In SQLite, `close_all` clears before `sqlite3_close_v2`.

Tests should cover several cases. Two different byte buffers with the same plan must both be cached and each return its own surface. The same bytes under two plans must give two entries. A repeated lookup must return the very same surface. `image_cache_bytes` must grow by stride times height plus byte size, and go back to zero after `clear_image_cache`. The total must stay under the limit once older entries are evicted. In the backends, a statement evicted past 32 or 64 entries must be prepared again and still run correctly.